The rule for turning a caption into the text it shows (drop the single "&" that marks the shortcut letter, keep "&&" as a literal "&") is written out three times: in the window-sizing code, in the code that names a field by its label for error messages, and in the UI tests. Each copy can drift from the others, and a fix in one would not reach the rest. I want one definition that all of them use, so every place reads a caption the same way. The touched sources should also follow the project's formatting and include order.

Right now semAtalho lives inside the anonymous namespace at the top of the sizing source. It hides "&&" behind a "\x01" placeholder, removes every remaining "&", then turns the placeholder back into "&". Because it is file-local, legendaCampo repeats the same three replace/remove steps inline before trimming, and the test file that checks captions keeps its own copy in its own anonymous namespace. They agree today, but nothing holds them together.

The simplest fix the code itself suggests is to let the sizing source own it: close the anonymous namespace after semAtalho instead of before it, so the function gets external linkage, and declare it in that file's header next to larguraParaTexto and larguraParaTitulo, with a short comment saying what it returns. The other helpers such as larguraNecessaria and alargarParaOsTextos stay in the anonymous namespace; only this one function has outside users. I prefer this to a new utility header because the header already declares the helpers that handle captions and widths, and the measuring code is the real user of the rule.

Then legendaCampo collapses to semAtalho(rotulo->text()).trimmed(), followed by its existing check that chops a trailing ":" and a final trim, so its output stays the same. The test file drops its private copy and includes the header. I should check that nothing else in that test's anonymous namespace is called semAtalho and that the test target links the sizing source; if it links it, the call resolves to the shared one. The signature stays QString by value, so callers that pass temporaries or const references still compile.

Edge cases stay as they are, since the body does not change: a caption with "&&&" gives "&" followed by the next letter, an "&" at the end just disappears, and a caption that contains a real "\x01" would be mangled, which was already so in every copy. While I am in these sources I will also apply clang-format: put QLabel and QRadioButton in alphabetical order among the includes, join the QSize construction in alargarParaOsTextos onto one line, and rewrap the ternaries and long calls in the two larguraParaTexto overloads and in larguraParaTitulo. None of that changes behaviour. The same tidying reaches the grade and parcel code, where the column-width calls are only rewrapped.

For tests, the UI tests that compare visible text to captions now go through the shared function, so they exercise the production rule directly. A small direct test of semAtalho is worth having: "&Salvar" gives "Salvar", "A && B" gives "A & B", and plain text is returned unchanged. Where a window now grows to fit its captions with a larger font, the tests that asserted exact sizes should assert the drawn sizes as lower bounds.